The comments around the log filter still say that keys are walked through "the listings" of directories. The filter now walks keys through the call's tree of directories. The test, benchmark, and header comments should describe what the filter actually does now, so readers are not misled about cost or behaviour.

The test comment in SelectAtRisk's FilterResolvesOnlyKeysTheListingsCannotWalk says that links are followed by "the listings". The header comment for TargetFilter now says something different. Keys are walked through the call's tree of directories (PathTree). In that tree each name is looked up once, a large directory is read whole once, and each link is walked once. Only keys the tree cannot walk, because their way loops or the tree is past its budget, are resolved on their own. So "listings" is no longer the right subject here. I am only rewording this comment to say the tree follows links. The list of walked keys stays as it is, since the behaviour it checks is the same.

The related comments in the path-form test, the benchmark, the hook test, and the resolved_keys description are being reworded the same way. The test name still mentions "Listings". Renaming it would touch test filters and history, so I am keeping the name and changing only the comment. No new assertions are needed. The existing checks on resolved_keys already pin down which keys fall back to resolving on their own.